The sources use inconsistent formatting. Some function definitions open their brace on a separate line, and some conditionals are packed onto one line. Trailing comments are aligned in widely differing columns. This makes diffs noisy and the style hard to follow. The code should be brought to one consistent layout across files, with no change in behaviour, so that later edits review cleanly.

In this file every function definition opens its brace on the following line. That covers typeMismatch, overflow, toNumber, the toInteger template, toInt16, toInt32, toSingle and fromSingle. The rule-text code uses the same brace style and also packs `if (n > k) r.X = ...;` onto single lines. The struct headers pad trailing comments to fixed columns that drift as fields change. I want one layout everywhere: the opening brace on the same line as the signature, each controlled statement on its own indented line, and trailing comments aligned per block. I'd rather apply the project's formatter rule set uniformly than fix files by hand, because hand edits would leave the next touched file out of step again.

This is purely whitespace and brace placement. The rounding through std::nearbyint, the range checks against numeric_limits and FLT_MAX, the thrown TavError codes, and the digit loop in fromSingle must stay exactly as they are. I'll go through every file in the project, not just this one and the rule and settings headers, so nothing keeps the old style. No new tests are needed. The existing tests for toInt16 and toInt32 overflow, type mismatch on empty text, and the fromText/fromOldText field parsing should pass unchanged, which shows that no logic moved.